When brew prints thousands of lines in one burst, the installer log reacts to each line separately. The views redraw once per line and the log file stamps every line with its own time. One read of the tool's output should reach the views as a single update. All lines from that read should share one time in the file, so a flood stays cheap and the log stays coherent.

Right now runBrew's deliver lambda walks the lines of a read and hands each one to the callback. That usually ends up in appendLog, which calls InstallLog::append. Each append is its own beginInsertRows/endInsertRows, possibly followed by a removal once the cap is passed, so a read of thousands of lines means thousands of model updates. I want deliver to open an InstallLog::Batch on m_log for the whole read so the rows land together. I also want it to set m_readTime to the current epoch milliseconds, which appendLog passes to the log file. A scope guard resets m_readTime to -1, but only if self still exists, because the engine may be destroyed mid-callback. An empty read should do nothing, and so should a missing engine.

Batch holds a QPointer, so a log destroyed meanwhile is left alone. The test floods 3000 lines under QAbstractItemModelTester. It should check that exactly cap lines remain, in order, with the right first and last ids, and that every change is announced correctly.